On the camera settings page, switching between the sub-tabs after logging in does nothing. Only the information tab is ever read, so the network and date/time tabs stay empty and the wired address fields cannot be toggled between DHCP and static. Switching to a tab should request that tab's settings for the logged-in camera, using the stored credentials. The reply should fill in the form, but only if it is for this camera. The wired fields should be enabled for static and disabled for DHCP. The time zone list and daylight-saving box should reflect what the camera reports.

Today buildCameraPage creates the network tab's wired line edits as anonymous QLineEdits and drops the pointers. The DHCP and static buttons are plain push buttons with no group, and the PPPoE fields are never enabled or disabled by the checkbox. Nothing listens to camera_tabs_' currentChanged, so after cameraLogin and readInformationTab the other tabs never issue a read. The reads simply are not wired up. There is also no way for a reply to reach the widgets, because the view keeps no handles to them.

I will keep the wired and PPPoE edits in arrays and give them object names. I will put the two segment buttons in a QButtonGroup with ids 0 for DHCP and 1 for static, and route idClicked to a segmentSelected slot. The slot asks the existing enable rule, which returns an optional, and leaves the fields alone when it has no answer. I will connect currentChanged to a tabViewSwitch(tab) that does nothing without camera_credentials_. It builds a SettingsRequest with node_.camID and the stored user and password. Tab 0 reuses readInformationTab rather than duplicating it. The others pick a builder and subPage. Doing the read on tab change, not all at login, keeps the login cheap and reads fresh values each time a tab is shown.

The replies need loadWiredTab and loadDateTimeTab. Each must ignore a reply whose camera text is not ours. The wired loader selects the segment button to match the camera's mode and applies the same enable rule. The date/time loader selects a time-zone row, and a zone the table does not cover should leave the combo at -1 rather than clamp. I will keep last_schedule_reply_ for the schedule tab. Small accessors for the wired field, segment group and time-zone combo let a test reach them.

The test should check several things. Tab 1 sends type 96 with user admin. A 97 reply for another camera leaves the IP field empty, while ours shows 192.168.1.9 with static checked and the field enabled, and clicking DHCP disables it. Tab 3 sends 128 and zone 5 selects row 4 with daylight saving checked but disabled. Tab 2 sends 120, zone 52 back on tab 3 selects row -1, and no alert is raised anywhere.